Building the data file is slow when the input has many rows that repeat the same prefix block, especially short prefixes that cover huge ranges, because every repeat rewrites the whole range. Finishing should cost about one write per prefix per length however often a block repeats. The output, the "last row wins" rule and the repeated-row count must stay exactly as they are.

Right now TableBuilder::Finish walks prefix lengths from 1 up to kPrefixDigits. For each length it goes through assignments_ in row order and writes every prefix from block.first to block.last into slots. A slot records its digits only so a second write at the same length can bump repeated_. So ten rows for one short block mean ten full passes over a very large range. Because blocks of one length are either identical or apart, only the last row for each block matters. I can group a length's rows by block.first, keep a pointer to the last one, and add the block's size to repeated_ for each earlier row it replaces. That gives the same count the per-prefix check gave, and then each kept block gets written once. Slot no longer needs its digits field.

Since kept blocks don't overlap, the order I walk the map in doesn't matter. Longer lengths still run after shorter ones, so they still override. CardTypeOf is still called per prefix with the carrier of the winning row. Tests should check that the last duplicate row wins, that repeated_ matches the old per-prefix count, and that longer prefixes still override shorter ones.